Text outside the few character ranges built into the font atlas comes out as the replacement mark, even when the bundled faces have those glyphs. Examples are Polish ł, Hungarian ő, Greek Ω and the euro sign. File names, error lines and user input all hit this. When a face in the font's family has a character that a text needs, it should show properly, starting on the next frame. Characters that no face has should keep the fallback and must not cost repeated rebuilds. Whatever has been added should stay without further work on later frames.

Today build_fonts rasterises every (family, size) in FONT_SIZES from a fixed list. Sizes of 24 and up get ASCII_RANGES. Everything smaller gets TEXT_RANGES, which covers Latin-1, Cyrillic, a band of punctuation, № and U+FFFD. Any other code point falls to U+FFFD when Dear ImGui draws it, whether or not the family's faces contain it. So "ł ő Ω €" in body text shows four replacement marks, even though DejaVu Sans, the default face, probably has all of them.

The obvious fix is to widen TEXT_RANGES, but that range is paid for at every size in the atlas, and no fixed list can anticipate arbitrary user text. Another option is one shared set of extra characters for all fonts. That also grows every font, and Dear ImGui sizes a font's lookup tables up to its highest code point. I would rather keep the extra characters per BuiltFont. Each font gets a sorted extra list and a ranges vector that joins the fixed ranges with the extras, and the ranges vector has to outlive each build because the atlas reads it then. Texts report themselves through a note_text(font, text) hook where they are drawn or measured. That covers label, text_size, text_field, status_pill and tooltip in the widgets file.

Noting must not rebuild for characters nobody can supply, or every frame showing "中" would trigger another build. So I ask the family's faces once per character with stbtt and cache a bit per Family. Only a character that the font lacks and some face of its family has sets the wanted flag. Then a repaint is requested through a weak_ptr to the toolkit context, and the atlas is rebuilt before the next frame. A character beyond IM_UNICODE_CODEPOINT_MAX can't be held in a 16-bit ImWchar at all, so it must be skipped rather than truncated.

The test runs the real set-up in a bare ImGui context with no window or device: it sets a display size, calls setup_fonts_and_style on a shared toolkit::Context, and drives frames by hand. To detect a rebuild without a renderer, I first take the RGBA pixels the way a renderer would. A build leaves TexPixelsRGBA32 null, so that pointer says whether one happened.

For each case, drawing the text once must raise the context's repaint_requests exactly when glyphs will be built. After one more empty frame, the atlas must have been rebuilt exactly in that case. FindGlyphNoFallback on the font at that size must then find every character, or none. I cover size 14 for body text and 13 for error lines, since extras are per font and one size working proves nothing about the other. I also cover "中", which no face has and so gets no repaint and no rebuild. The last case is U+1F600, which only counts when ImWchar is 32 bits, and its glyph check is skipped above the code point maximum.

Finally, I take the pixels again and draw the same text on two more frames. That must request no further repaints and cause no rebuild, because the extras persist across builds and a second sighting finds the glyph already present. Each case gets a fresh context so nothing added in one case leaks into the next. The header needs a comment describing note_text.